A keep-alive connection can sit in the pool after the server has already written to it or closed it, for example a late "408 Request Timeout", stray bytes, or a bare close. The next request should never pick such a connection up, read stale bytes as its answer, or fail on it and fall back to a retry. It should go out on a fresh connection and get its own answer on the first try.

I want reuse to hold only for connections that are really idle. A connection sitting in the pool can go stale in ways I need to rule out. The server may have written a late 408 or junk onto it, or closed it. If the next request still takes it, the leftover bytes may be parsed as its response, or the write and read fail. Then the request is either reported as failed or quietly retried. The retry path hides the problem, and it is not a good place to rely on, because the request may not be safe to send twice. So before a pooled connection is handed out, I probably need a non-blocking check that it has nothing to read and has not hit end of stream. Either one means the connection is dropped and a new one opened. For TLS I still need to look at whether bytes buffered inside the TLS layer count as readable.

The test support needs a way to push bytes onto an idle connection and then close it. I'll add that to ScriptedResponse and let releaseHeldAnswers trigger it. I'll also add a waitForLateBytes on the server, so the test waits on a condition instead of sleeping. The test covers a late 408, stray bytes, and a close with no bytes. Each case gets its own server so no other case's connection is in the pool. For each case it checks that the second request gets 200 and the body "second" with retryCount of 0, and that the server saw it on a second connection (connectionIndex 1).